The "copy previous diary entry" dialog has layout problems. In the simple view, the destination-date text in the left group box does not wrap, so a long rich-text date can push the box or get squeezed. When the user switches to the advanced view, every meal row is stacked vertically in one tall column, which makes the dialog needlessly tall. Toggling between views can also leave the window at a stale size. The dialog should stay compact and readable in both views.

Right now `_buildAdvancedFrame` adds each `MealRow`'s group box straight into the frame's vertical layout, one below the other, so the advanced frame grows with the number of rows. I'll put the groups into a grid with two columns instead: row index i goes to grid row i/2 and column i%2. With an odd number of rows the last group sits alone in the left column, which is fine. The user layout above the meals and the buttons layout below them stay where they are in the vertical stack. In `_buildForm`, `textDestDate` is a rich-text label with no word wrap. I'll turn wrapping on, and give `groupBox1` a minimum width of 260 so that wrapping doesn't collapse it to a narrow column next to `groupBox2`. It already has stretch 1 in the top row.

In `toggle()`, `adjustSize()` is called right after the window is moved. At that point the layout probably hasn't recomputed its size hint for the newly visible frame, so the window can keep the previous size. Calling `layout()->activate()` before `adjustSize()` forces that recalculation, and I prefer it to hard-coding sizes. Because this depends on real geometry, the test that clicks `btnAdvance` should show the dialog and wait until it is exposed first. Then the check that `frmSimple` is hidden and `frmAdvanced` is visible runs against a real, laid-out window.